Two problems with the preset list's context menu. First, if another program saves or deletes presets while a row's context menu is open (the share target, the command line's replace, another user), the list reloads and frees that row. The menu and its row are then in a bad state, and the window can crash. Second, the line that explains why Delete is refused for a preset in use is drawn as faint as the refused entry itself. It cannot be read, in light or dark mode. The window should survive outside changes at any moment and end up showing what is on disk. The reason line should be readable in both appearances while the refused entry still looks unavailable.

Today `PresetRow::contextMenuEvent` builds the menu with `makeContextMenu()` into a `std::unique_ptr<QMenu>` parented to the row and calls `exec`. `exec` runs a nested event loop. While it runs, a reload notification from another program can rebuild the user-defined rows and delete this `PresetRow`. Because the menu is the row's child, it is destroyed too. When `exec` returns, the unique_ptr still owns a freed menu, and the stack frame belongs to a dead row. I will hold the menu in a `QPointer` instead, release ownership into it, and `delete menu.data()` after `exec`. If the row went, the pointer is already null and the delete does nothing. Nothing touches the row after `exec`. I considered parenting the menu to something longer-lived or blocking reloads while a menu is open. Both are more invasive, and the list should show what is on disk promptly anyway. Closing the menu along with its row is the honest outcome.

The faint reason comes from `makeContextMenu` overriding the palette. The comment there says the window's palette gives disabled entries the same colours as enabled ones, so it dims the Disabled Text, WindowText and ButtonText roles to `kDisabledTextAlpha` and makes Light transparent. The reason lines are disabled actions as well, so they get dimmed too. The fix has two parts. The window style's palette should grey refused entries itself, which means the local override can go; whether `WindowStyle::palette` already provides this needs a check. The reason becomes a `QWidgetAction` holding a `QLabel`. The action stays disabled so keyboard navigation skips it and a click runs nothing. The label's Disabled WindowText is set to the Active WindowText, so it reads at full strength. The label uses a slightly smaller font (`kReasonFontScale`), handling both pixel-size and point-size fonts, and is indented to line up with the entry text. The action's text stays the reason string so the menu can still be inspected.

The contrast test should grab the reason's action geometry in the shown menu, in light and then dark. It checks that the ink reaches at least 4.5:1 against the background and is near the palette's active WindowText. It also checks that the Delete entry's contrast stays below 3.0 and that the reason action is disabled. The test resets the scheme to light afterwards. An old comment in the earlier greyed-delete test about the window palette using the same colours goes stale and should be dropped.

For the lifetime bug, I want a test that opens the menu by right click and by the Menu key, then replaces or deletes the preset from outside while the menu's loop runs. A zero-interval timer detects the popup through `QApplication::activePopupWidget`, performs the change, and then watches. If the menu stays visible after the row is gone, or after a five-second deadline, it records the failure and closes the menu, so a fault fails the test rather than hanging it. Afterwards the row must be null, no popup may remain, and the list must match the expected names.

I also want a stress test. A timer replaces a preset every 50 ms, saving a new id with the same title and then deleting the old file, each step posting the reload notification; when fewer than 3 files remain it adds a preset instead. Meanwhile the test cycles through menu Delete, Menu-key Rename, swipes towards Rename and Delete, the Delete key, and F2 with a cancelled rename. Every step guards against the row vanishing between events, using `QPointer` and re-checking before each mouse event. At the end, after settling notifications and reloading, the rows shown must equal the files on disk and all must be visible.

The rename dialog may stay up when its preset disappears, so the test rejects it if it is still visible. The Menu-key path needs focus on the row first. Both new tests need headers for `QPointer`, `QTimer`, `QDeadlineTimer`, `QContextMenuEvent`, `QFileInfo`, `QApplication` and `platform/Notify.h`.